Every keystroke, cursor move or selection change in the text editor repaints the whole widget. Each time the background skin is stretched over the full area and every visible line is drawn again, so typing in a large editor is slow. We want only the lines that actually changed, plus the old and new caret positions, to be redrawn. Clearing the text must still leave no stale caret or hit-test state behind.

Right now UITextDocument::paint skips everything when the document is empty. Otherwise it clears m_cursorRect and m_firstVisibleLine, works out the visible lines from the vertical offset, top margin and font height, and paints each line with lineRect. paintLine also finds out whether the cursor lies on its line, so the caret rectangle is only set as a side effect of drawing that line. That means a paint of a subset of lines could leave the caret rectangle empty or stale. The early return for an empty document can also leave the old cursor rect from text that has since been cleared.

My plan is to split painting. A start step always resets the cursor rect and the first visible line, computes the visible range and places the cursor whenever its line is in that range, even for an empty document, whose one line still carries the cursor. A separate loop then paints lines from one index to another. A second paint overload takes an area in owner coordinates and clamps the visible range to the lines it meets, using floorDivide against top and fontHeight, and it returns early when the area or the range is empty.

The owner also needs to know which lines changed. I'll keep the UITextLineChange that layout and update already return and expose it as lastLineChange. The editor then unites dirty rectangles inside a batch and caches its background. Tests should check that the cursor rect is correct after a partial paint that leaves out the cursor's line, that it is right after clearing the text, and that negative offsets clamp properly.